On a peripheral page whose mode chooses which interrupt-level and source lines the panel offers, such as UART3 switching between I2C and UART or clock-sync modes, or Timer F used as a 16-bit timer, Generate can still write statements and comments from a line that the current mode no longer has. The generated code should hold only the current mode's panel lines, so the output matches what the panel shows.

MirrorPanel copies the panel's rows into m_levelStatements, m_levelComments and the source arrays, which Generate later reads. Today it returns at once if CurrentPanelTexts gives no combos or no checks. It also skips any level or source whose text in the current set is empty. Either way, the statement and comment already stored for that slot stay as they are. If the user picks I2C, sets a level, then switches to a mode whose set has no such line, the old statement is still there and Generate writes it.

I will remove the early return and treat each slot on its own. A level with no combo text gets its statement and comment cleared. A source counts as listed only if checks exists and its text is not empty. An unlisted source takes state 0, so it goes through the existing branch that clears unchecked sources. I leave m_levelSel and m_sourceChecked alone for unlisted slots, so the user's choice probably comes back when they return to a mode that lists the line. A missing combos set no longer stops the sources from being handled, and a missing checks set no longer stops the levels. Tests should generate UART3 in I2C mode and Timer F in 16-bit mode, compare against golden files, and check that no line from another mode appears.